BenchmarkRecord is packed to 4 bytes, so its three-double fields sit on 4-byte boundaries in the record and in any array of records. Those fields are Vector3d today, whose constructor must not run at such addresses. The record should keep its exact byte layout, default to all-zero bytes, and stay safe to construct.

BenchmarkRecord is packed under pragma pack 4 so that its bytes are its wire form. Doubles are aligned to 4 bytes there. vectorA, vectorB and vectorC are Vector3d, and a Vector3d constructor running at a 4-byte boundary is exactly what must not happen. This applies inside one record and across every element of an array of records. The client gives these fields no meaning, so nothing needs Vector3d's behaviour. I'll define a plain aggregate of three doubles (x, y, z) inside the same pack region and value-initialise each field with {} so the record still defaults to all zero bytes. I prefer this to over-aligning the record or unpacking it, because either of those would change the wire layout.

Callers that read or write vectorA, vectorB or vectorC as Vector3d, or call methods on them, need a look and will probably need conversions. A test should pin down the record's size and each field's offset so the layout is unchanged. It should also check that a default record is all zero bytes, and that an array of records can be constructed.